Exporting client notes to a path the user chooses has two problems. A new export file is created with default permissions and only narrowed to owner-only afterwards, so for a moment it may be readable by others, even though the notes are private. Exporting to a device or a pipe is handled as an ordinary file to be replaced rather than written into. Failure messages for both export and import also just echo a raw system error in parentheses. The export should be owner-only from its first byte and should write into special files in place. Both commands should give a clearer French explanation when they fail.

Right now `exporter` checks with `std::filesystem::exists` whether the target is new. It then calls `remplacer_fichier` to write the JSON, and only afterwards, if the file was new, sets the permissions to `owner_read | owner_write`. That leaves a gap between creation and the permission change, so the file can be briefly readable by others. The existence check and the later `permissions` call are two separate steps and can disagree if the path changes in between. `remplacer_fichier` probably replaces via a temporary file, which makes no sense for something like /dev/stdout or a named pipe. The error path just appends `echec->code.message()`, and `importer` does the same after `lire_fichier`.

I'll write through `ecrire_fichier_choisi` from `repertoire/fichier_choisi.hpp`. I'll pass `EnPlace::accepte` so devices and pipes are written into rather than replaced, and `Lecteurs::proprietaire` so the owner-only restriction applies when the file is created instead of being patched later. That removes both the existence probe and the after-the-fact `permissions` call. Keeping the old sequence and just tightening permissions earlier would still leave the race, so handing the whole policy to the helper is cleaner.

For messages, `expliquer_echec_fichier_choisi(chemin, *echec)` explains an export failure with the path in context, and `expliquer_echec(*echec)` explains a read failure on import. Both sentences change from a parenthetical to a "\u00a0: … ." form, and I include `repertoire/messages_repertoire.hpp`, which probably provides these explainers. I also need to check whether anything else still relies on the old `repertoire/fichiers.hpp` include, since `lire_fichier` must still be reachable, perhaps through the new header.

Tests should pin down three things. A fresh export must be mode 0600 even under a permissive umask. Exporting to a FIFO or to /dev/null must succeed without the node being replaced. A failing export or import must produce the new message wording.